Charset sniffing in declaredCharset gets very slow on input that holds many "<meta " openings with no closing ">", because each one scans to the end of the text. Each meta tag's cost should stay small so such pages sniff in about linear time. A tag also shouldn't run past the next "<".

Today, for each "<meta" opening that is followed by a space or "/", declaredCharset takes the tag as everything from there up to the next ">". If no ">" follows, that is the whole rest of the text. It then searches that span for "charset" case-insensitively, maybe many times. A document made of thousands of "<meta " with no ">" makes every tag scan to the end, so the total work is quadratic. It can also pick up a "charset" that belongs to a later element.

I'll cap the part of the text looked at per tag with a kLongestTag constant of 1024. Inside that window, the tag ends at the first "<" or ">". Stopping at "<" keeps a runaway tag from reaching into the next element. The cap bounds the per-tag cost even when the text has no "<" at all. A real meta charset declaration fits easily in 1024 characters, so real pages shouldn't be affected. A charset attribute sitting beyond 1024 characters inside one tag is no longer found, which I accept. Tests should check that a normal meta charset is still read, that an unclosed meta followed by a later "<meta charset=..." resolves from the later tag, and that a large input of repeated unclosed "<meta " finishes quickly.